This file's formatting doesn't match what the project's current clang-format configuration produces. Running the formatter over it yields unrelated whitespace noise in diffs and fails any formatting check. The file should be brought in line with the formatter's output, with no change in behaviour.

The file declares function-pointer aliases, OpenDisplay and InternAtom, and interns a fixed list of X11 atom names in a range-for over a braced initializer list. The code is correct, but its layout no longer matches the formatter. The OpenDisplay alias has a space between the pointer declarator and its parameter list. The atom list is wrapped so that continuation lines align under the first string after the opening brace. The formatter instead puts the braced list on its own line, indented under the `for`, and repacks the strings to fill each line. I only apply what the formatter produces and don't hand-tune anything, so that rerunning it leaves the file unchanged.

Oddly, the InternAtom alias keeps the space before its parameter list. I probably shouldn't "fix" it by hand to match OpenDisplay. Whatever the tool emits is what counts. The atom strings, their order, and the `internAtom (display, atom, 0)` call stay the same, so the only check needed is that the formatter is idempotent on the result.